After RECOVER, a saved solution comes back marked as solved. If the user then goes to SOLVE with unchanged defaults, the program answers "nothing has been changed, no need to recalculate". That is wrong, because the file cannot say which exact solution it holds. SOLVE should compute a recovered solution again, while POST can still use it as current.

Today the solver menu's shortcut checks only cflags.ISOLVD == 1 together with ISOLVR. Recovery restores ISOLVD from the file, so a recovered solution looks as current as one solved in this run, and FRONTAL or ITERATIVE skip the solve. Clearing ISOLVD on recovery would be wrong too, because POST and the estimator rely on it to use the recovered solution. So I am adding a separate run-local mark, csolst.ISOLRN. A successful solve sets it to 1 and recovery sets it to 0. The "nothing changed" test in iterative() then requires both marks. The dump code and the solve routine have to maintain it. Recovery should also clear ISOLVD when the file's equation count differs from the chosen problem's, and choosing a different problem should clear it as well.

The tests for this file need two cases. The existing NothingChanged test must now set ISOLRN to 1 to keep its behaviour. A new test sets ISOLVD = 1 with ISOLRN = 0, enters SOLVE/FRONTAL, and checks that a solve is actually attempted. Without a mesh, that attempt reports "NO MESH HAS BEEN DEFINED" once for FRONTAL and once for the later solve.